The sight planner's chart should always start from a clean drawing state. Today a refresh or redraw can inherit vector drawing state left behind by earlier drawing, so the same inputs may give a different picture depending on what was drawn before.

Today `Command3_Click` reads the planner inputs, sets `app_.Chart.ChartCount` to 0 and goes on to draw. `drawSky` fills the star table and builds a `SkyChart` sized to `Picture1`. Neither resets the shared "upper" vector state that the platform UI layer keeps between drawing calls. That state probably outlives any one window, so whatever an earlier chart or an earlier planner draw left there carries into the next planner chart. I will clear it through the existing `platform::ui::clearUpperVectorState()` at the start of both functions. `drawSky` probably has other callers besides the refresh button, such as the clock button or a resize, so clearing only in the button handler would not be enough. Clearing in `Command3_Click` as well resets the state before any of its drawing starts.

I could instead reset the state inside the platform layer on every draw. That would change how every other window behaves, so I prefer to do it at the planner's own entry points. Clearing twice on one refresh does no harm.

A test should draw something that leaves vector state behind, then refresh the planner. The chart's display list should match the one from a fresh start.